When tracks are transferred to the device, each source is checked once up front: pipes and device nodes are refused with "To nie jest zwykły plik: <name>". Nothing checks again when each source is actually opened for its copy, which can be much later. If another program replaces a track with a named pipe, a device node or a link in the meantime, the transfer can hang waiting on the pipe, or copy /dev/zero until the disk is full. The open for copying should refuse anything that is not a regular file, with the same message, without waiting and without following a final link.

Today the transfer looks at every source once, in sourceFacts, before anything is written. That check lstat's the path and throws a TavoError naming the file for a FIFO, character or block device, or socket. Folders are let through on purpose: the comment says a folder "fails when it is read". Later the copy loop opens each source with posixfile::openForReading, and that open probably follows links and does nothing to stop a FIFO from blocking. So the first look and the real open are separated by the copying of every earlier job. Anything swapped in during that gap goes straight to the copy: a pipe blocks in open(2) until some writer appears, and /dev/zero never ends.

The posix layer already has openRegular. It opens with O_NONBLOCK, so a FIFO with no writer returns at once, and it fstat's the descriptor and throws EINVAL for anything but a regular file. I want the same thing without following a final link, so I'll factor the body into a helper that takes extra open flags and add openRegularNoFollow, which passes O_NOFOLLOW. There is a catch. openRegular leaves O_NONBLOCK set on the regular file it returns, and the copy should be plain blocking I/O, so the helper has to clear that flag with fcntl once the fstat confirms a regular file. That also changes openRegular for its present callers. They read regular files, so clearing the flag should only make them behave more normally.

In the transfer code, a small openSource wraps openRegularNoFollow and turns EINVAL into the same "To nie jest zwykły plik" TavoError that sourceFacts throws, through a shared refuseNotRegular. EINVAL is safe to read this way because the name existed a moment ago, so open itself has no reason to give it. ELOOP from a swapped-in link and real I/O errors are rethrown as PosixError. A side effect is that folders are now refused at open with that message instead of failing later with EISDIR, and the comment in sourceFacts has to say so. I'd rather keep the single up-front look and add a second, descriptor-based check than drop the first one. Refusing before any write is still worth having for the common case.

The open happens before createPartial, so a refused source leaves no partial file. Earlier copies are kept, as the existing failure behaviour expects.

Tests have to change. FailedCopyRemovesItsPartialFile relied on a folder failing on read. It needs a source that fails mid-copy instead, which the copy observer can provide by throwing EIO on the failing file, a 3 MiB source here. Its folder case becomes a separate check that expects the new message.

The new race test uses the observer to rename a pipe, and then a /dev/zero character node, over the second track while the first is being copied. The character node is skipped with EPERM when the test isn't root. The test then expects the refusal message, the first track kept, no second track, and no partial files. Because a regression would hang in open on the pipe, the transfer runs in a thread with a 30-second wait, after which the test keeps opening a writer on the pipe so the thread can finish. The observer throws ECANCELED if the odd file ever reaches the copy, and the test expects that never happens. The posixfile tests should pin down ELOOP for links, EINVAL for a pipe and for a folder, ENOENT for a missing file, and O_NONBLOCK being cleared on the descriptor that is returned.